The `standard` command parses its arguments in a hand-written loop, and its `--help` text is a separate hand-written list. Nothing ties the two together. The option list, the checks for unknown or repeated options, and the help lines can drift apart as options are added or reworded. Other commands such as design, explore and tolerance are moving to declared options. `standard` should describe its design, loss, standard-value and output options once, so that parsing and help come from the same description. Its behaviour and help content should stay as they are.

Today `RunStandardCommand` walks an `ArgumentCursor` and handles each argument in turn. It first offers the argument to `TakeDesignOrLossOption` and then to `TakeOutputOption`. It then handles `-h` and `--help` itself, and refuses `--help` if it is given an inline value. It refuses positional arguments and any name other than the two series options. It tracks repeats with `FirstTime` and reads the value with `TakeValue`. Finally it parses the series with `ParseStandardSeries`. `StandardHelp` separately concatenates `DesignOptionsHelp()`, `LossOptionsHelp()`, two typed-out lines for `--series-inductor` and `--series-capacitor`, and `OutputOptionsHelp`. The two series options therefore exist in two places, and the column alignment of their help lines is maintained by hand.

My plan is to collect everything the command fills in into a `StandardArguments` struct holding the design request, the standard choice, the output request and the loss options. A `Bind` function turns that struct into a `CommandOptions`. It reuses the shared `DesignGroup`, `LossGroup` and `OutputGroup` builders and adds a "Standard-value options:" group with the two series specs. Both series specs read through one `SeriesReader` that writes into `a.choice.inductors` or `a.choice.capacitors`. `ParseOptions(Bind(a), ...)` then replaces the loop. `StandardHelp` uses `OptionsHelp(StandardCommandOptions())`, so the help is generated from the same specs the parser uses. The loss group's long introductory paragraph and the "table (default) or json" format hint move into the group arguments, and their wording stays the same. `StandardCommandOptions` is exported, probably so that help or tooling elsewhere can enumerate the command's options. Because the readers capture references into the arguments struct, `Declared` must own a live struct for the specs it hands out. I need to confirm that it does.

I could have kept the loop and only generated the help text. That would still leave two independent lists of names: the `option.name != ...` test and the help specs. Using the shared parser also brings the command in line with design, explore and tolerance, which are being converted the same way.

The edge cases to preserve are `-h`, `--help`, `--help=x`, a stray positional argument, an unknown option, a repeated `--series-inductor`, a missing value, and the inline form `--series-capacitor=E48`. All of these now depend on `ParseOptions`, so I need to check that its messages still point at `corvantile-cli standard --help`, which comes from the `.command = "standard"` field. The unknown-series message keeps its text exactly, without the option-name prefix that explore and tolerance add. Every failure now goes through `Fail`, whereas the old loop used `Refuse` for most errors and `Fail` only for a repeated option. I need to check what separates the two, because this may change exit status or output for bad arguments. After parsing, I bind const references named `design`, `choice`, `output` and `losses`, so the rest of the function, from `ChooseFormat` onward, stays untouched.

The `cli/argument_cursor.h` include goes away, since nothing in the command uses the cursor anymore. `TakeDesignOrLossOption` and `TakeOutputOption` may become unused once every command is converted. That is worth checking, but it is not this file's concern.

Tests should pin down that the help still lists both series options with their help strings, under a "Standard-value options:" heading, after the loss paragraph and before the output options. They should check that `--series-inductor E96` and `--series-capacitor=E6` take effect, and that an unknown series produces the exact "unknown series '...' (use E3, ...)" message. They should also check that a repeated option, an unknown option and a positional argument are rejected, and that `-h` and `--help` print help and exit with `kExitOk`. Finally, the exit status for rejected arguments should be pinned, whatever the `Fail` check concludes.